The EM38-MK2 calibration keeps all of its progress inside the Em38Mk2Calibration object: the phase it is in, the tick its current step began, the tick of the frame being handled, and the vertical and horizontal sums. That progress belongs with the rest of the instrument's run state, which the program already keeps between frames. As things stand, the calibration object has to outlive every frame to keep a calibration going. I want the calibration's state stored alongside the rest of the EM38-MK2 run state, so the handling object can be short-lived. Calibration behaviour must not change.

Today Em38Mk2Calibration owns its state as private members: m_state, m_frame_tick, m_step_start, and two Sums values, m_vertical and m_horizontal. Sums is a private nested struct with an add member that counts a frame and adds its a, b, c and d. The step functions (vertical, waiting, preparing, horizontal, failed, enter and end) all read and write those members. A calibration runs over many frames, through Vertical, Waiting, Preparing and Horizontal, so whatever holds the object has to keep that same instance alive the whole time. The run state struct Em38Mk2State already holds previous_factors, saved_factors and decimation_before_calibration. The calibration's progress fits there better.

I'll move the data into plain structs in the state header. CalibrationState moves there, so the state header has no need to include the calibration header. CalibrationSums holds the count and the four float sums. CalibrationData holds the state, frame_tick, step_start and the two sums, with the same defaults as before: Idle and zero ticks. Em38Mk2State gets a CalibrationData member. The state header now needs the clock header for platform::Tick. The calibration header includes the state header so that CalibrationState stays visible to its users.

Em38Mk2Calibration becomes a view. Its explicit constructor takes a CalibrationData reference, and it keeps a single reference member named m. Then m.state, m.vertical and the rest read almost the same as the old prefixed names, which keeps the edits mechanical. I could have kept the object as it is and copied its state in and out of the run state on each frame. That means two copies of the same facts that can drift apart. A reference keeps a single copy.

CalibrationSums should stay a plain aggregate in the state header, so add becomes a free function in the anonymous namespace of the implementation file, next to the other helpers like beeping. The closing of that namespace moves below it. The arithmetic doesn't change. The vertical means give kInphaseOneVertical and kInphaseHalfVertical. The horizontal means give kInphaseOneHorizontal and kInphaseHalfHorizontal. The conductivity factors are still the vertical mean minus twice the horizontal mean. Elapsed time is still the unsigned difference now - step_start, so it stays right across the tick's wrap. enter still stamps step_start from frame_tick.

Some edge cases need care. The referenced CalibrationData has to outlive every Em38Mk2Calibration built over it. That holds if the view is built from Em38Mk2State::calibration, which the program keeps, but each place that builds one needs a look. Because the state now lives outside the object, a view built fresh on each frame sees exactly what the last frame left. That includes a state of Idle, so on_frame returns an empty step until start is called. Nothing resets the data on construction. start is what clears both sums and sets Vertical, as before, so a leftover partial sum from an earlier run is wiped when a new calibration begins. Any handler that builds Em38Mk2Calibration by default no longer compiles. Those are probably in the EM38-MK2 command and frame handling, and each must pass the run state's calibration data.

The test fixture must now own a CalibrationData and build the calibration from it. The existing tests should pass unchanged, since the behaviour is the same. One test worth adding builds two views over the same data in turn: one starts the calibration and takes some frames, the other carries on and completes it. That would pin down that all progress lives in the data and none in the view. Another test should check that start clears sums left over from an earlier failed run.